The loopback KISS test server can only close a client's connection in an orderly way. Tests need a way to make the server reset the connection abruptly, as a dropped peer would, so the client's handling of a reset can be checked separately from a normal close.

Today `closeClient` calls `disconnectFromHost` on the accepted socket, which is an orderly shutdown: pending data is flushed and the peer gets a FIN. Calling `abort()` instead is not enough, because the kernel still closes the socket in order. A reset only happens when SO_LINGER is on with a zero timeout at close time. So I set a `linger{1, 0}` on the socket descriptor with `::setsockopt`, then `abort()`. That needs `<sys/socket.h>` and a cast of `socketDescriptor()` to `int`, so this is POSIX-only, which is acceptable for a test helper.

If there is no client, I return early. If the descriptor is already -1, `setsockopt` simply fails and `abort()` still runs. A test using this should probably assert that the client reports a reset error, not a remote close, and that it reaches the same state it would after an orderly close.